On the settings screen, the frame-rate picker sheet needs an end-to-end check of how a person actually uses it with pointer input. The existing coverage confirms the sheet opens on the stored row and that confirming applies the choice. It does not check that dragging or tapping the wheel turns it, that taps on the sheet's panel leave the sheet open, or that a tap on the area outside the sheet dismisses it. The wanted behaviour is that the wheel follows the finger, only the sheet's buttons or the surrounding area close the sheet, and the confirmed row is what gets stored.

The settings tests already open the fps picker through `openPicker` and confirm it, which covers the programmatic path. Picker views now react to window-level touches. Drags move the wheel by whole rows, and a tap on a row above or below the middle selects that row. The picker tests pin this at the view level with a ground button behind the wheel that must receive no taps. What is still missing is the same behaviour inside the real settings sheet, where the wheel sits on the panel `pickerBgv` over a ground that dismisses the sheet.

I'll write one scenario-style test and drive everything through the window with `touchDown`, `touchMove`, `touchUp` and `tap`, converting picker and panel coordinates with `convertRectTo` and `convertPointTo` against nil. I won't call `selectRow` directly, because the point is that the gesture routing works. The drag begins at the wheel's middle, moves up one `rowHeight` and lifts at two rows up, so `selectIndex` should become start plus two. A tap one row above the middle should then step it back to start plus one. Using the picker's own `rowHeight` keeps the test independent of layout. This probably assumes the stored fps isn't within two rows of the end of the list, which holds for the presets.

After the wheel check, a tap on the panel near its top middle, after `kPopupSeconds`, must leave the sheet visible. I'll take a snapshot at that point. Confirming must hide the sheet and store `mVideoFps[start+1]` under "select_video_fps". I'll then reopen the sheet and tap just above the panel, which counts as the ground, and after the popup time the sheet must be hidden.